The async registry tests, along with neighbouring suites for the IVar road and the component object, have grown long and overlapping. Several scenarios are asserted more than once, some one-off helpers exist for only a few call sites, and the same final reference-count checks are spelled out line by line. I'd like these suites trimmed to a leaner set that still pins down the core behaviour. Killing a collection job should still release every callback in order and leave every reference count balanced. The point is tests that are quicker to read and cheaper to keep up as the registry evolves.

The registry test file defines a small helper, RegisterSJ, that registers both callbacks of a single job: first CallbackICB_Interface, then CallbackDisp. It serves three tests. The first kills a whole collection job and checks the trace and the emptied arrays. The second kills one single job at a time. The third builds two collection jobs with replaced registrations and then relies on destruction to revoke every valid cookie. The first ends by checking each counting object's reference count on its own line.

I want to trim the suite, not extend it. KillingOneSingleJobOnlyForgetsItsCallbacks and DestructionRevokesEveryValidCookieOnce are the candidates to drop. The first covers the per-SJ path of KillAsychronRQ, including the no-op kill of an id that is not in the CJ. The second covers the old/new cookie slots through SetIYDBDecodePair and SetICB_DecodePair. Dropping them loses that coverage in this file. Before I commit to it I still need to check whether those paths are exercised somewhere else. I can't assume they are.

Once those two go, RegisterSJ has a single caller. Keeping a named helper for one use is more indirection than it is worth, so I'll inline the two calls into the loop. I'll keep a short comment saying both are registered the way the join registers them. The order has to stay the same: the ICB interface first, then the dispatch decode, which is null for every id except 12. That ordering is part of what feeds the ordered trace the test later checks, so flipping it by accident would change the test's meaning.

In the kill test I'll also drop the three intermediate checks. Two assert that m_bNewIYDBDecodeValid and m_bNewICB_DecodeValid are 1 after the newCJ_ registrations, and one asserts that icb's count rose above 1. They are preconditions rather than the behaviour under test. The ordered trace after KillAsychronRQ, and the final return of every count to 1, still show indirectly that the registrations happened. A registration that silently failed would probably change the traced messages, though I should confirm that against the expected trace list. The four trailing reference-count expectations become one comparison of a vector of icb, cjIcb, decode and cjDecode counts against all ones. That matches the style already used elsewhere and reports all four values together when it fails.

The sibling suites get the same treatment. In the IVar road tests, the long whole-road test goes, and so do the existCycle checks at the end of the queries test. In the component object tests, the OnFourThreads helper loses its other user when the construction-and-refcount test is dropped. JobNumbersAreUniqueAcrossThreads then spawns its four threads inline, one per slot of got, each capturing its own vector by reference. That is fine because each thread writes only to its own vector and all of them are joined before the set is built.

What the remaining kill test must still pin down is this. KillAsychronRQ returns S_OK for the CJ. The captured trace lists the releases in the expected order. GetAsychronRQArray and GetAsyncCJRQArray return null afterwards. Once the registry goes out of scope, all four counted objects are back at exactly one reference. I'll leave the expected trace and the lookup assertions untouched so the test keeps its bite.